Today, closing Tesmoran's main window does not reliably end the program: other windows the program has opened can stay open, and the program keeps running. Closing the main window, whether by confirming the exit question or through the window system, should close every other window and quit. The German interface setup at startup should keep working as before.

At the moment main sets up the application name and version. It sets a German default locale and loads the qtbase German translator inline. It then shows Form1 and runs the event loop. Nothing ties the main window's closing to the end of the program, so any other top-level windows the program opens can keep it alive. Form1 is gaining a closeEvent that accepts the close, sets an ending_ guard and emits EndRequested. In main I connect that signal to a lambda that calls QApplication::closeAllWindows and then QCoreApplication::quit. Handling it in main keeps the form unaware of the application object. The ending_ guard probably matters because closeAllWindows closes the main window again, and the guard stops that second close from emitting EndRequested once more.

I am also moving the translator setup into a shared InstallGermanTranslations(app) helper in the platform Qt code. That keeps main short. The helper probably owns a translator that must outlive the event loop; I still need to check that. A test should confirm that closing Form1, through AskToEnd confirmed or through the window system, closes all open windows and ends the event loop exactly once.